The two settings concurrency tests can pass without testing anything. In the dial-pad test, the engine thread may not start reading until all 20000 phone-number writes have already finished. In the whole-applies test, the readers may not start until the GUI loop's applies are done. The readers may also start before any complete apply exists, seeing only a partly set state from a plain field assignment. I want both tests to guarantee that reads really overlap the writes, and that every reader starts from one whole, valid apply, so the tests actually catch torn reads.

In PhoneNumberTypedWhileTheEngineReads, the main thread spawns the engine thread and goes straight into the 20000 ChangeTexts calls. Nothing makes the engine loop run even once before done is set. On a busy machine the writes can finish first, and the test then proves nothing. I'll add an atomic reads counter that the engine bumps after each pass. The main thread yields until the counter is nonzero, so at least one read has happened before the writes begin. A sleep would be flakier and slower, and counting completed passes is direct evidence that the thread is running.

ReadersSeeWholeAppliesOnly has two issues. First, before the readers start, it only sets g_Settings.Modem1SendByEmailOk = 1 directly. The texts the readers check (TSI, exit string, phone number, username) still hold whatever the fixture left. So a reader that runs before the first ApplySettings may see texts that are not from any apply. That either trips the "one apply, never a mix" check or forces the check to allow it. Second, the readers may not be running yet when the GUI loop starts.

For the first issue, I'll pull the apply into a lambda keyed by i and call it with 0, under ASSERT_TRUE, before engine_.Start(). That makes the initial state a real apply built the same way as the others and keeps Modem1SendByEmailOk set through the normal path. The loop then starts at 1, and the send condition shifts from i % 300 == 0 to i % 300 == 1 so the sends stay on the same cadence as before. For the second issue, I'll wait until reads reaches at least 3 before the loop starts. The reader section probably already has a reads counter that its readers increment; I need to check that it exists and that each of the three readers bumps it. If one reader is much faster, 3 reads could come from a single thread, so I should see whether a per-reader flag is needed or whether any three reads is close enough.

Once the loop starts, the tests should show that readers really do see texts from several applies while writes are happening, and that each copy a reader takes matches a single id.